The sailorpoints fuzz target spells out by hand the whole routine of writing the input to a scratch file, analysing it, checking the result and confirming that a valid state formats in both layouts. Other fuzz targets probably repeat the same steps. I want that routine in one shared place, so each target only says how it analyses and the checks cannot drift apart.

Today the entry point saves the bytes as "fuzz1.ini" through fuzz::ScratchFolder().Put and calls AnalyseSailorpoints with a fresh ConversionState and AnalysisDetails. It then runs fuzz::CheckAnalysis. On AnalysisOutcome::Valid it requires three things: the model name is "fuzz", FormatSailorpoints gives non-empty text, and FormatWalkSource gives non-empty text. None of that sequence is specific to sailorpoints except the analyse call. I am moving it into a template in the fuzz support header that takes the file name, the bytes and a callable. A callable fits better than a plain function pointer because the analysers may not share one signature; here a lambda adapts AnalyseSailorpoints, which takes details by pointer, to a reference-taking shape.

The writer headers move with the format calls into the support header, so this file only needs the reader include. The file name and the "fuzz" model-name check must stay the same. Behaviour should be identical. The regression check is that the target still builds and trips the same Require messages on the same inputs. Other fuzz targets probably should adopt the helper too, but that still needs a look.